When the suite dialog saves its settings, the template loading file it writes next to them is not the file Create would have written. It names a throwaway file in the temporary folder instead of itself, and it carries no date of writing. Opened later, or run through the program, it looks like a stray copy of some other file. The saved template should be exactly what Create writes for that path: it names itself and is stamped with the time of saving. The settings should not fix the response-spectrum periods on their own either.

Right now `analysis_text` copies the program state, fills `written_case_records` from `case_records` for each loading case up to the first one without a record, and points `loading_file` at a temporary path built from the process id. It then calls `write_loading_file` with an empty timestamp list and a callback that reads the finished file back and declines it. The bytes it gets are what the suite uses as its template. `save_settings` later writes those same bytes, held in `s->template_text`, to `template_path` with `replace_file`. So the file on disk names the temporary file in its own text and has no date. That is the fault.

For the suite's own use of the bytes, this is fine: the suite writes each generated file's own end record, so the temporary name never reaches a case file. I keep `analysis_text` doing what it does and only reword its comment to say why the temporary name does no harm. The saved template is different, because it is a loading file a person keeps. It should come out the way Create makes it.

I could patch the path into the bytes, but that would mean knowing the file format inside the dialog. Instead I split the state preparation out into `analysis_as_created(target)`, a const member that builds the copy with `loading_file` set to the given target. `analysis_text` calls it with the temporary path. `save_settings` calls it with `template_path` and passes it to `write_loading_file` with a real timestamp and no callback, so the writer does its normal job. For the timestamp I add a small `now()` helper. It reads `ui::local_time()` and orders the fields day, month, year, hour, minute, second as `loadfile::Timestamp` expects; that needs the `ui/platform.h` include. I also reset `s->template_text` before writing the suite file. The template now lives only at `template_path`, and probably `suite_file_text` should refer to it rather than carry stale temporary-path bytes. I still need to check that `suite_file_text` handles an empty `template_text` by using `template_path`.

On failure, `report.written` false becomes the message "<path> cannot be written". That gives less detail than `replace_file` gave, but the writer's report doesn't offer a `why` string to pass on here. If the template writes but the suite file fails, `replace_file` fills `why` as before and the template stays on disk. That matches the old order of the two writes. Separately, the dialog stops setting `s.periods` to `log_periods(0.01, 10.0, 111)`. The settings then carry whatever the suite treats as its periods. I need to confirm where that default now comes from, so saved files don't end up with an empty period list.

Other parts of the program now keep, in the journal, loading files the run may replace without asking. `write_loading_file` here is probably the same routine Create uses. So I should check whether writing the template through it counts the file as one of the run's own or prompts about replacing. The dialog already handles an existing `template_path` before this point, and I don't want a second question.

A test should save settings and check three things. The template file's text names `template_path` itself, not a temporary file. It carries the save time. Its bytes equal what Create writes for the same state and path. It should also check that `analysis_text` still yields usable bytes, that an unwritable template folder gives the "cannot be written" message with no suite file, and that reloading the saved suite file finds the template and sensible periods.